Recovering rows from tables whose record formats are lost gives wrong values in Firebird files and in tables that have been altered. The layout we compute assumes every blob and array id sits on a 4-byte boundary, but Firebird puts those ids, and 8-byte numbers, on 8-byte boundaries. It also assumes columns are stored and null-flagged in column order, but a table that lost a column keeps that column's field id, so later columns move. Rows from such files and tables should come out with the right offsets and null flags, and the same layout should be inferred from sampled records.

Today ComputeRecordLayout walks the columns in list order. Each column's null bit is its index, and the flag area is sized by NullFlagBytes(columns.size()). AlignmentOf returns a fixed 4 for array ids and for kTypeBlob. Only DOUBLE and BIGINT follow eightByteAlignment. InferRecordLayout starts from ComputeRecordLayout(columns) with default options. If the length doesn't match, it tries a wide variant with eightByteAlignment 8, then searches subsets of always-null columns as not stored, at 4 and 8. That search tests nullness with ColumnIsNull(sample, i), which is the column index again.

There are two causes. The first is the file family. In Firebird files, blob and array ids are also placed on 8 bytes, and no single eightByteAlignment value can express that, because ids are governed separately. So I'm adding idAlignment to LayoutOptions, defaulting to 4, and having AlignmentOf take the whole options struct. Array ids and kTypeBlob return options.idAlignment. Date, time and timestamp stay at 4. FileLayoutOptions(family) turns the ODS family into options, with both boundaries at 8 for Firebird. Callers can't pass the family to the layout code directly without tying it to ods, while an options struct keeps ComputeRecordLayout family-agnostic. The header needs the odsversion include for the family enum.

The second cause is dropped columns. When every column carries a field id (HasFieldIds), I want storage in field id order. Each column should be flagged at its field id's bit. The flag area should be sized for the highest field id plus one, so a dropped column's id keeps a flag bit but gets no bytes. I'll build an index order, stable_sort it by fieldId so ties keep their list order, and resize layout.columns up front so places are written by original index. Callers then still see columns in list order. With no columns, or with any column lacking an id, the old column-order behaviour and index bits stay, and the empty guard keeps order.back() from being touched.

InferRecordLayout takes a base options argument, defaulting to empty so existing callers compile, and threads it into the plain, wide and candidate layouts. In the candidate loop I use max(alignment, base.eightByteAlignment), so a Firebird base never tries a 4-byte layout it can't have. The always-null test must read the bit the plain layout assigned, plain.columns[i].nullBit, or the field id reordering would check the wrong flag. The lambda therefore also captures plain.

Elsewhere, the table probe has to pass FileLayoutOptions(context.ods.family). Mixing samples from several record formats would also confuse the length match, so it probably should sample only the newest format seen on the first pages. That lives in the walk code and I'll adjust it alongside. Any other InferRecordLayout or ComputeRecordLayout callers working from a known family still need a look, since they'd silently keep 4-byte ids.

The test should pin offsets and total length for the same column list under both families. That list includes a CHAR(5) that leaves the offset unaligned before an 8-byte value and before an array id, so the 4- and 8-byte expectations differ (for example the id at 28 versus 32, length 48 versus 56). It should also infer from zero-filled samples of each family's length and check that the length and the array id's offset come back unchanged. That doesn't catch a base that isn't carried through inference, since for this list the wide variant alone gives the Firebird layout. Field id ordering and dropped-id bits deserve their own case too.